The reader window's generated form is a public data member, and the GUI tests reach straight into it to read and drive the window's widgets, actions and web views. This ties the tests to how the window stores its form and stops the window from keeping that member private while it is being restructured, for example with the audio controls moving onto their own tab. The page-display tests should go through the window's own access point instead. They should keep checking the same behaviour, with the same assertions and the same numbers, so that no coverage is lost.

This test file drives a TfmMain window by reading its public form member directly. The helper markedAyaTop takes the Quran view from window.ui.wbQuran. The test that places a far aya at the top sets window->ui.cbAya and triggers window->ui.actGotoSelectedSura. The preface test inspects window->ui.wbBukaTutup and window->ui.tvContents. Every one of these uses the member as a field.

The window is moving its form behind an accessor, so a plain member access will no longer compile. The tests in other files are already being switched to the same accessor form, window->ui().something. Those files also show related restructuring. The audio buttons now live on a separate audio tab reached through audioTab().controls(), and the navigator type is now called Navigator instead of TNavigator. This file touches none of the audio controls or the navigator, so for it the work is only the form access.

The simplest consistent fix is to replace each direct field access with the accessor call and change nothing else. I could copy the form into a local in each test or cache the view pointer in a variable up front. That would hide how the tests reach the widgets and differ from the sibling files. Worse, it can be wrong here, because wbBukaTutup is not created when the window starts. The preface test checks that it is null before the first click and non-null afterwards. If I cached the pointer or copied the form early, I would keep reading the stale null. Calling the accessor at each use probably reads the live form, as long as it hands back a reference and not a copy. I still need to confirm that in the window's header.

The lambdas passed to waitFor need the same care. Inside the resize loop the lambda compares the view's innerWidth with wbQuran->width(). Inside the preface loop it checks the loaded file name and the presence of div.Title. Both lambdas capture by reference and should call the accessor on every poll, so each check sees the current view and its current state. The pointer in markedAyaTop works differently: it takes the view once, after the window is fully built, and wbQuran is created up front, so taking it once is fine there.

Nothing about what the tests assert should move. The expected values stay the same. The aya's computed content-visibility must start as "auto". The marked aya must sit within 10 pixels of focusMargin after the jump and after each of the two resizes, 700x500 and 1100x800. The preface title's bottom must not exceed the text's top on both the s001a and s001z pages. There must be one web view at start and two afterwards, showing that the preface view is reused. If any of these fail after the change, the cause is in the restructuring itself, not in the test.

Other test files that touch the form need the same edit. They probably also need the audio tab's header where they use its controls, and the Navigator rename where they name the type. It is worth searching the test tree for any remaining use of the form as a field so the build does not break elsewhere.